SMTP replies sometimes quote text the client sent, such as a domain or a parameter. A CR, an LF or another control byte in that text currently goes onto the wire as is. It can split one reply into extra lines, or end a reply line early. Every reply line needs to stay a single well-formed line.

Reply::Wire writes each entry of lines after the code, using "-" on every line but the last and " " on the last, and ends each with CRLF. The text of each line goes out byte for byte. Replies like "Recipient <...> OK" put client data straight into that text. So a stray LF or CR in an address or parameter turns into a line break, and the reader sees a line that has no code prefix, or a reply that ends too soon. The fuzz harness checks that every line starts with the code and contains no CR or LF, so it would catch this.

I'll fix it in Wire and not at each Say call site. That covers every reply, including ones added later. Every byte below 0x20, and 0x7F too, becomes '?'. That set is wider than CR and LF, since other control bytes don't belong in a reply line either. Bytes above 0x7F pass through unchanged because I compare them as unsigned char. An empty lines vector still produces just the code plus CRLF. A test should feed a parameter with an embedded CR or LF and check that the reply stays one line per entry.